The grid's in-place editor, an EDIT or a drop-down COMBOBOX for pick lists, needs two fixes. Under Wine it is noticeably slower than it should be: every message the editor gets pays for locating the grid behind it. The rest of the UI code is moving off the common controls' subclassing for the same reason, and the editor should follow. Separately, starting an edit in a grid on a page that has not been shown yet has no grid window to put the editor in. Editing should be quick under Wine and should work wherever the grid lives, with key handling unchanged.

Today CreateEditors makes the EDIT and COMBOBOX lazily, as children of g.hwnd_, and hooks both with SetWindowSubclass under id 2, passing the Impl as the reference data. EditorProc gets the Impl back from that reference and forwards to DefSubclassProc. WM_NCDESTROY and DestroyEditors both call RemoveWindowSubclass. The common controls keep that subclass chain in a window property. Under Wine, reading a property is a round trip to the window server, and the editor does it on every keystroke, paint and mouse move. The shared helpers now have Subclass, Unsubclass and SubclassOwner, which store the owner in GWLP_USERDATA and swap GWLP_WNDPROC. Control has already moved its stock controls onto them, so the editor should use the same mechanism, not keep a second one.

The catch with raw procedure swapping is that I have to remember the procedure I replaced. Subclass returns it, so I keep one per window, editProc and comboProc, and EditorProc picks the right one for the handle with OriginalProc(h). Every path that used DefSubclassProc becomes CallWindowProcW with that original: WM_GETDLGCODE, with the DLGC_WANTALLKEYS, DLGC_WANTARROWS and DLGC_WANTCHARS bits still added; WM_CHAR while passThrough is set; and the fall-through when nothing handled the message. EditorProc loses the subclass id and reference parameters and becomes a plain WNDPROC. It reads the Impl with SubclassOwner<Impl>(h). If that comes back null, which should only happen in a window whose owner is already gone, it goes to DefWindowProcW rather than touching a dead object.

Teardown needs care in two places. In WM_NCDESTROY I read the original before calling Unsubclass, because unsubclassing clears USERDATA. Then I hand the message to the original so the stock class can free its own state. In DestroyEditors I unsubclass each window before DestroyWindow, so the destroy messages go straight to the stock procedures and never reach the Impl. Unsubclass only puts the original back if the window still runs EditorProc. That way it doesn't undo someone else's later subclass, and USERDATA is cleared either way. EDIT and COMBOBOX leave GWLP_USERDATA to the program, so using that slot doesn't clash with them. With nothing left needing it, the commctrl include can go.

The second problem comes from windows that wait. A grid on a page not shown yet, or on a form still being built, has no hwnd_ until it is made. CreateWindowExW with WS_CHILD and a null parent probably just fails, which leaves edit and combo null. Control already has an EnsureWindow that makes a waiting window along with its waiting ancestors, so CreateEditors calls g.EnsureWindow() first. It does this only after the early return for editors that already exist, so an edit that starts normally pays nothing extra.

A test should check the key paths through the editor: Enter, Escape and arrows reach EditorKeyDown, and characters reach the control while passThrough is set. It should create and destroy the editors repeatedly and destroy the grid while an editor is open, checking that nothing crashes and that USERDATA is cleared. It should also start an edit in a grid on a page that has not been shown, checking that both editor windows exist and are parented to the grid.